The results of a send run cannot be watched while the run is going. They can only be read from the journal afterwards, and they stay on screen after the user switches documents. Users want the run results view to fill in live as each record's outcome is journaled. That view should reflect only the current document.

Today SendRun opens a RunJournal for a fresh run in startJournal, or reopens one for Resume and RetryFailed in runSelection. Nothing outside the run hears what that journal records. The session can only point at the last journal path after the fact. I want the journal to report to an observer. SendRun therefore needs a way to take a RunJournalObserver and hand it to every journal it creates or reopens. If the reopen fails there is no journal, so nothing gets the observer. I keep it as a shared_ptr member that the worker reads. It must be set before the run starts, so it applies to runs started afterwards and not to one already going. That avoids needing locking.

DocumentSession creates a results model, probably a RunResultsModel. It passes the model's observer to each new SendRun and clears the model when the helpers are dropped for another document. It can also load the last journal of a saved document. Tests should check that fresh and resumed runs both notify the observer, and that dropping the document clears the results.